Loading an import file and downloading the online records both run on the window's thread under a wait cursor. A large file or a slow service freezes the program with no way to stop it. Both should run in the background, behind a progress window with Cancel. A cancelled run should leave the page as it was.

Today ImportPage::btnPart1Click reads the whole file and parses it inside a WaitCursor. OnlineDataPage::btnOnlineLoginClick does the same with a blocking HTTP get, which can run up to the time-out. JobProgressDialog already has waitModally, which waits for a running JobHandle behind a progress window that closes itself when the job ends. It also has readRunner for statements. Each caller would still have to start the job, track how it ended and dispose of the dialog. I want one helper, runModally. It starts the job on the JobRunner and records the end state through the handle's ended signal. It then waits modally and returns the state, so a caller continues only on Finished.

The dialog has to be deleted at once, not left for a later deleteLater. A QPointer guards that delete, in case the window is already gone. The header then needs Job and JobHandle in full rather than a forward declaration. Both pages need a JobRunner. OnlineDataPage's constructors gain one, and their callers probably need updating too. A test should check that runModally reports Finished, Cancelled or failed correctly. It should also check that a cancelled import leaves the path field unchanged.